The soak event log has no way to record that a room was deleted ("删除旧客房"). As a result, a race in which one side deletes a room cannot be written to the log, read back, or checked against the rooms left at the end. The log needs to carry room deletions like every other event.

This file maps each EventKind to a tag word and a field count through kLayouts. writeEvent puts the fields after the tag, and readEvents parses them back into an Event. The enum is gaining a RoomDeleted kind, and the race side now returns such an event when the room delete succeeds. Without a layout row and a case in both switches, the event has no tag and its room cannot round-trip. The room check after the race also needs the room, so it can drop that room from the expected states and report it if it is still present.

I give it the tag "DELROOM" with one field, the room, written as e.room and read back from w[1]. Reusing an existing kind, or having a delete write an error line, would hide the outcome from the room check. The new row goes before Error, in the same order as the enum. A test should write a RoomDeleted event and read it back, and check that the kind and room survive.